At shutdown, the cursors the app made and the system cursors cached for ShowSystem are freed only after the desktop has closed its last window. By then the desktop has already freed every cursor. They should be freed while windows are still open, and the cursor should stop changing once the app is quitting.

Today DesktopCursors::ShowSystem keeps a function-static std::map of SDL_Cursor pointers. Each entry is made once and never freed. In DudiAppBase's destructor, mHandCursor and mDragCursor are deleted at the very end, after the windows are torn down. The desktop frees every cursor when its last window closes, so these cursors end up freed after that point. The static map also can't be reached to free its entries.

I'll move the cache into a DesktopCursors member and add a virtual ReleaseSystemCursors on Cursors that does nothing by default. The desktop version frees each non-null cursor, but only if VideoReady(), and then clears the map. The destructor will delete the made cursors and release the system ones before the hidden window goes. ApplyCursor must then return early when mShutdown is set, so nothing is made again. A test should pin that: after mShutdown, SelectCursor still records mCursorId but the shown cursor stays "ibeam".